The settings helpers open and parse the host's settings file again on every single lookup or write, given only its path. One run asks for several settings at different moments, so it can act on a mix of old and new contents if the file changes while it works. It also repeats the same file work over and over. Each run should read the settings file once and answer every lookup from that reading. A write should start from that same reading. The existing behaviour must not change: what is read, what is written byte for byte, and what is refused.

Today `ReadSetting(section, key, path)` and `WriteSetting(section, key, value, path)` each go to the file themselves. A run that checks the remembered drive, the support flag and the data path opens and parses the file once per question. A write reads the file once more before it replaces it. Nothing ties those readings together. If something else rewrites the file partway through a run, such as the window or another copy, the run's decisions rest on different versions of the same file.

The fix is to make the reading a value that the run holds. Both functions then take that reading instead of a path. The tests call `HostSettings::readOrEmpty(path)` to get it. The write evidently still knows where to put the result, because it is handed only the reading, so the reading probably carries the path it came from. I keep no path-taking overloads beside the new ones. Two ways in would let a caller slip back into rereading per call, and the tests should exercise the same route a real run takes.

In this test file I want the write tests to read exactly as before: write this value to this file and compare bytes. So I add a small local helper, `WriteSettingAt`, that takes one fresh reading of the file and writes through it, the way a run makes one reading. It lives in the anonymous namespace because it is only a test convenience. Every `WriteSetting(..., path)` in the tests becomes a call to it. Every `ReadSetting(..., path)` reads the file afresh with `readOrEmpty`, so each check still sees what is on disk right after the write.

The edge cases must keep their meaning once they pass through a reading. A missing file, a folder standing where the file should be, and an empty path must all give a reading that answers every lookup with an empty QString, as they do now. For writes, a missing parent folder must still fail without creating it. A folder at the settings path, with something inside it, must still be refused and never replaced, even though reading it gave an empty result. This matters: "read as empty" must not turn into "safe to overwrite", so the reading probably has to remember that the file was unreadable, not merely absent. Writing into a fresh folder must still create the file with CRLF lines and leave no temporary file behind. Replacing an existing file must keep its owner permissions. Values the file cannot hold must still be refused and leave the bytes untouched. A 254-character Windows-1252 value must still round-trip.

Other tests that check settings after a run, in the backup command, headless and support email suites, need the same mechanical change to `ReadSetting` with `readOrEmpty`. The production callers that pass paths today also need a look so that they read once per run and pass the reading along.

The tests should pin down that reading through a snapshot gives exactly the old results across all read cases. Writing through one gives byte-identical files across all write cases. The failure paths leave the disk as they found it. The round-trip test also matters: it writes several awkward values in a row, each through a new reading, and confirms each one reads back exactly.